Deleting an item of a kind this build only keeps, and then undoing the delete, brings the item back without the values it held as JSON keys. Those values are lost. Undoing a delete should restore such an item completely, with its own keys intact.

Today TLVXDeleteCmd::AddCommand writes the format version and the receiver's WriteData output into fStream. RestoreState hands that stream and the ID to the document's RestoreDeletedItem. That covers everything with a binary form. A kept item, though, may carry its own values as JSON keys, which have no binary form, so they never enter the stream and are gone after undo. Rather than inventing a binary encoding for arbitrary JSON, I'll keep the keys beside the record as a string, fKeptKeys. On delete I fill it from OwnKeys().ToString(), but only when the receiver casts to TLVXKeptItem.

On restore I cast what RestoreDeletedItem returns. If it is a kept item and the string is non-empty, I parse the string and call SetOwnKeys. This relies on RestoreDeletedItem returning the restored item, and that probably needs checking or adjusting. The source file also needs the kept_item and json headers. The header comment should say that these keys are kept beside the binary record. A test should delete a kept item that has own keys, undo, and check that the keys match. It should also check that ordinary items restore as before.